The code that gives a test program its own X server and window manager lives privately inside one desktop test file. It starts Xvfb and openbox, waits on the event loop, and checks window frames, the active window and screen pixels. A second test program now needs to drive the program on a real display the same way, for example to click list items where they appear on screen. Copying all of that would leave two versions to keep in step. The display setup and its helpers should be shared, and the existing desktop tests should behave exactly as they do now, including skipping when the tools are missing.

Today the file holds everything needed to put windows on a real display. `onPath` looks for the tools on the path, and `start` forks and execs Xvfb and openbox. `output` runs a shell command through popen. A `Desktop` gtest Environment reads the display number through `-displayfd`, sets DISPLAY and QT_QPA_PLATFORM, starts openbox up to three times until `_NET_SUPPORTING_WM_CHECK` appears, builds the `Application` and checks that a first window gets framed. Alongside it sit `waitFor` with its ten-second limit, `xid`, `framedByManager`, `seenOnScreen`, `activeOnScreen`, and a `DesktopTest` fixture that skips with the reason. None of this is specific to the MDI and title checks in this file. It is specific only to "a real X desktop", and another test program needs exactly that.

My plan is to move that machinery into a shared forms testing header, in a `desktop` namespace. The environment becomes `desktop::Environment` and the fixture becomes `desktop::Test`. The helpers keep their names. I could make the file a library of its own, or have the second program include this test source, but a header next to the existing `Drive.h` helpers fits how the project already shares test code. It also keeps each test binary free to register the environment itself.

To keep this file's tests untouched, I pull the helpers in with using-declarations and alias `DesktopTest` to `desktop::Test`. Every `TEST_F(DesktopTest, ...)` then stays as written. One catch: the old code named the registered environment pointer `desktop`. Inside an anonymous namespace that now also sees a `desktop` namespace, that name would clash or at least confuse, so I rename the pointer to `display`. The system headers (fcntl, signal, wait, unistd) and cstdio/cstdlib go away from this file along with the process code. The helpers that only this file uses stay here: `shownTitle`, `stackPlace`, `subOf` and the window classes. They keep calling `xid` and `output`, now through the using-declarations.

`seenOnScreen` needs care. It takes a `Form&` and reaches the client widget through `clientOf`. Wherever it ends up, it needs that lookup too, so I have to check that `clientOf` is reachable from the shared header, probably through the drive helpers, and not only defined locally here. If a local `clientOf` remains in this file, it must not collide with the shared one. The behaviour itself must carry over unchanged. That means sampling the four inset corners and the centre, requiring a client of at least 16 by 16, matching the colour with its byte order swapped into `qRgb`, and requiring that every point lie inside the grabbed screen.

The environment's behaviour must stay the same as well. That covers the check for Xvfb, openbox and xprop, the skip reasons ("no Xvfb, openbox and xprop to show windows on", "Xvfb did not start", "openbox did not start", "no X display for the toolkit", "openbox frames no window"), the 1280x1024x24 screen with no TCP listening, and teardown that destroys the application before terminating openbox and the server. Because the setup uses static state to say whether it is ready, each test binary has to register the environment once. Registering it twice in one binary would start two servers, and the second would override DISPLAY.

For tests, the existing desktop cases in this file are the check. They should build, run and pass on a machine with Xvfb and openbox, and skip with the same reasons without them. The second program's tests, which use the new screen position of list items, show that the shared header really stands on its own. That means it includes what it needs, including QThread, QScreen and regex, and does not lean on includes from this file.